The startup test for the main window only checks that the companion objects are called in one exact order with certain arguments. That pins internal wiring, not behaviour. It breaks on harmless reordering and says nothing about what a user sees at start. It should instead show the following. A list file named on the command line is loaded, even when an unquoted path with a blank arrives as two arguments. With no argument, the remembered list is loaded. A command line that names a missing file loads nothing. The window comes up titled, visible, with sensible defaults and a correct command state.

The current test calls load() and compares the fakes' call log of eleven entries against ten expected entries. It drops the ToolbarHeight entry at index 6 because that value varies. It then checks initDir, xOption and unsavedChanges. So the test is really about the sequence of AttachWindow, Section, ReadSetting, StoreOption and LogPath calls. Any refactor of form load that reads settings in another order fails it, and no user would ever notice the difference. It also never goes through the real start path that reads the command line, which is where the interesting decisions happen.

I want the test to drive the start routine from app/modMain.h, passing it argument lists directly. The fakes then only need to answer reads from the settings map. I can strip the logging out of FakeSettingsStore's read and no-op methods and out of FakeRunLog, and keep only the writes logged, because the unload test still checks those. FakeRunLog no longer needs the CallLog, so its constructor and the factory change with it.

The cases I care about come next. For the case with a blank in the name, I write "My List.xcpy" with two rows and also a remembered list, and set the FileName setting to the remembered list. Then I pass the path split into "…/My" and "List.xcpy", and expect the two rows of the named file, not the remembered one. The same start should give the fixed title "XCOPYバッチリストの作成と実行" and a visible window. The command state should follow a loaded list whose last row is current: Save and Up are enabled, Down and Add are not, and unsavedChanges is false. The two columns should have the same width and share the list width, within a small tolerance for frame and scrollbar.

Two edge cases need a fresh window each, built on the same fakes. The first is a quoted path to a missing file. It must load zero rows, and must not fall back to the remembered list, because the user named something explicitly. The second is a bare program name. It loads the remembered list, so the first source is "/r". batDir should default to the current directory and xOption to "/D /E ". Across all three starts no prompt should be shown, and a missing file given on the command line must stay silent.

The old check of initDir against the working directory goes away. The current directory now shows up through batDir instead. Other window tests probably change alongside, as the fixture helpers shift. That includes the fixture's path, rows, source and button helpers, which these assertions rely on, and those still need a look.